Opening a question bank or work table trusts whatever is in the file. A bank written by another tool can hold text where numbers belong, sections or exams out of range, oversized texts or gaps in question ids, and the program fails later in confusing ways. A damaged scratch file such as ces.DAT blocks every exam start. When SQLite itself ends a transaction, for example on a full disk, the table is left in a broken state. Bad banks should be refused on opening with the question and field named. Damaged scratch tables should be set aside so work can go on. Failed transactions and refused filters should leave the table usable.

Today `Table::open` runs `openDatabase`, `checkStamp`, `readColumns`, `loadKeys` and `buildVisible`. If any of them throws, it clears `statements_` and `db_`. Nothing looks at the values stored in the rows. So a bank whose `Q_SECT` holds "x9", or whose `Q_EXAM_N` is 8, opens normally and only goes wrong once the exam code reads it. I want a value check during opening. It must name the file, the question and the field, in the form "question 3, field Q_SECT: ", and then say what was expected. Exam runs 0 to 7 and section 1 to 6, both whole numbers. `Q_TYPE` and the answer keys must be true or false. `Q_EXPL` must be text. `Q_TEXT` may be at most 65536 bytes, and answers and explanation at most 8192. Ids must run without gaps. Nulls in `Q_TYPE` and `Q_TEXT`, and exam 0, stay allowed, and texts exactly at their limits must open. These limits match what the bank compiler enforces, so whatever it lets through still opens.

To test text in a numeric column, I first make `Q_EXAM_N` typeless through `writable_schema`. Otherwise SQLite's INTEGER affinity would turn '1' back into a number and the case would prove nothing.

The scratch table `ces.DAT` is disposable, but a damaged copy may still hold something worth keeping. I split the file work out of `open()` into its own step. If that step reports a damaged file and the caller has allowed it, the file is renamed and a fresh one is opened, and the caller is told the reason and the new name. Deleting the file would be simpler, but it would lose data. The new name must never overwrite an earlier `.damaged` file, so the name gets a counter. Any `-journal` or `-wal` file moves along with it, because SQLite would otherwise replay it into the fresh file. Without that permission the error still propagates and nothing is renamed. The tests cover four kinds of damage: random bytes, an empty file, a stamp from another password, and a missing column. Each must be reported with its own reason, and the set-aside file must keep its bytes.

The full-disk case is the subtle one. SQLite rolls back on its own, so the `Transaction` wrapper and the table's state believe a transaction is still open. I simulate this with a trigger that raises ROLLBACK after two rows. Afterwards the table must not be in a transaction, must be in Browse state, and must hold zero records. `close()` must not throw. Once the trigger is dropped, a reopen and a commit must work, so the program can try again without a restart.

For filters, the existing test checks the error message, then clears the filter and checks that all 4 records are still there. It never checks that a refused filter left the active filter, the view or the current record alone. I want an active filter, `Q_EXAM_N=2`, with the cursor on record 9. After the refusal, the same filter, a count of 3, the same record number and the same `Q_ID` must all remain.

There is a second filter case. A filter set while the table is closed cannot be checked against columns yet. `open()` must refuse it with the filter text, leave the table inactive, and not disturb another open view of the same file.

The form tests probably need matching handling, so a full disk at exam start ends cleanly and a damaged `ces.DAT` gets a message.